The initializer for the list of meeting-method locations that don't count as places is aligned in hand-padded columns. The padding is uneven and collides with the formatter's output. The list should be laid out the way our standard formatting would produce, so it reads cleanly and stops generating noisy diffs.

Right now kNotAPlace holds 19 entries, such as "zoom", "teams meeting", "phone call" and "tba", spread across three lines padded with extra spaces to fake columns. The columns don't even line up from one row to the next, and any automatic formatter would rewrite them. The clean fix is to let the entries flow with single spaces after each comma and break lines only where the width limit forces it. Re-aligning the columns by hand would just bring back the same fragility.

This is whitespace only. The entries, their order, the count of 19 in the std::array type, and the trailing comma all stay the same, so lookups against the table behave exactly as before. No tests need to change. Existing tests that check these meeting words are rejected as places should keep passing, and that is enough to confirm nothing was dropped.